When an SFTP transfer's connection drops partway through a large get or put, everything already moved is lost, and the transfer can only start again from byte zero. We want a dropped transfer to be able to carry on from where it stopped once a new connection is made. Downloads should append to what the local file already holds. Uploads should continue into the partly written remote file without truncating it. When a connection ends mid-read, the answers already in flight should still be written, so that a resumed transfer has less left to ask for.

Today `receive` and `send` always start at offset zero. `read_blocks` and `write_blocks` keep `asked`, `written` and `sent` starting from 0. `send` opens the remote file with "wb", which truncates it. When either loop fails, the caller learns nothing about how far the server got. For a put, the only way to know how many bytes are safely on the server is to count the status replies settled so far, and that count is lost when the exception unwinds. The new reconnect policy elsewhere needs to restart a transfer at a byte offset, so the block layer has to take a starting point and report progress even when it fails.

I'll keep `receive` and `send` as thin wrappers and move their bodies into `receive_rest` and `send_rest`, which take `start` and `total`. `receive_rest` seeks the local descriptor to `start` before the loop. `send_rest` seeks the local source to `start`. It opens the remote file "wb" only when `start` is zero and "r+" otherwise, so bytes already written are kept. `send_rest` takes an already open descriptor instead of reopening the source. That way the reconnect code can hold one local file across attempts.

For uploads, `write_blocks` gains a `long long& settled` out-parameter. It is set to `start` at entry and moved to `done.offset + done.length` each time `settle_oldest` accepts a status. Because it is a reference, its value survives the throw. It records only confirmed bytes, not bytes sent, so a resume can never skip data that is still unacknowledged. Answers are settled oldest first, so that end offset only grows.

The download side needs more care. If `pipeline.send` throws because the channel has ended, earlier read requests may still have answers queued. Throwing right away would throw those bytes away. Instead I'll catch the error, keep it as a `PendingError` via `take_ordinary_error`, and stop issuing requests. The loop keeps draining the pipeline. When the pipeline is empty, the stored error is restored and raised. If `next()` then fails with an ordinary `Exception` while an error is pending, I raise the original send failure rather than the follow-on one. I restrict this to `PyExc_Exception` so that KeyboardInterrupt and similar still pass through unchanged. The ordering matters: `written` has to reflect the flushed answers before anything propagates, and the local file then holds a clean prefix. The existing end-of-file path is still checked after that.

The reconnect code also needs two small helpers. `remote_size` wraps `reported_size`, so it can measure how much of a put landed. `read_range` opens, seeks, reads and closes, and checks that the result is bytes, so the code can compare a short stretch of remote data before trusting a partial file. Separately, the atomic-put module has to expose `Staging` and take an explicit suffix, so that a retried put reuses the same temporary path.

Tests should cover several cases. `receive_rest` with a nonzero start should produce a complete file and leave the local prefix untouched. `send_rest` with a nonzero start should neither truncate nor rewrite the remote prefix. After a put fails partway, `settled` should equal the end of the last acknowledged block, and be `start` if none was acknowledged. For a get whose connection dies mid-pipeline, the bytes written locally should include every answer received before the failure, and the exception raised should be the original send error. Whole transfers through `receive` and `send` should behave as before.